The program editor plots a program's beat only over the session length chosen in the main window. A program longer than that session cannot be seen at all. The plot just reports something like "This program needs at least 30 min." To see it whole, the user has to leave the editor, change the window's length and come back. The editor should have its own plot length, starting at the window's, that the user can change in place. Changing it must not count as an edit to the program. Separately, the problems text under the table should not shift the layout when an error appears or clears.

Today the constructor sets plotLabel's text once, from the sessionSeconds it receives, and the plot is drawn over that length for the dialog's whole life. The dialog holds a sessionSeconds member, probably the one check() uses when it rebuilds the plot. So the plot can follow a new length if that member changes and check() runs again. I'll add a plotLengthBox spin box to the form, seeded with sessionSeconds / 60. When its value changes, I'll store minutes * 60 back into sessionSeconds, rewrite the label and call check().

The label text now has to be set in two places, so it moves into a small showPlotLength() helper. The same tr() string and StagePlanner::minutesText call stay. I'm not changing the main window's length. The dialog's length is its own, so the window's session is untouched. hasUnsavedChanges() probably compares fieldTexts() against what was loaded, and the spin box must not feed into that. Its range in the form needs to allow lengths well beyond the window's 5 minutes. The new spin box also needs a buddy label with an access key that clashes with no other label or button in the editor. The access-key test is being extended to check that, Save and Cancel aside.

While I'm in fitStagesTable(), I'll give problemsLabel a minimum height of three line spacings and align it to the top left. That leaves room for the longest reason, the colour names, wrapped at the table's width, so the layout doesn't jump as errors come and go. The test should open the editor at 300 seconds on the wind-down program. It should see the box at 5, an empty plan and the "needs at least 30 min." message. Then it sets 60 and expects two stages, the second 1800 seconds long, a label starting "The beat over a session of 1", and no unsaved changes.